The listing benchmarks, one for parsing and one for parse-plus-JSON, each open with the same block: run the list script on the device, skip with the device's error if it does not answer, then split the answer at its path markers to get the folder and the remaining text. Two copies of that preamble can drift apart, and any further listing benchmark would need a third. I want that preparation written once and shared, with unchanged behaviour: same skip on failure, and the timed loops still measure only parsing and JSON text.

Right now BM_ParseListing and BM_ListingJsonText each call run_device_shell_bytes with list_script(kFolder). On failure they call SkipWithError with the error text and return. Otherwise they call split_path_marker and take split.path.value_or("") as the folder. Inside the loop they parse split.rest. Only the loop bodies differ. One checks the entry count after parse_listing; the other builds a DirectoryListing, checks the count, and produces JSON text.

I plan to move the preamble into a helper that takes the benchmark state. It returns an optional holding the rest text and the folder, and returns nothing after it has already called SkipWithError, so each benchmark just returns early. The main point is ownership. split.rest probably refers into the answer buffer, and the answer is a local inside the helper. So the helper copies rest into a std::string and does not hand back a view, or the benchmarks would read freed memory. That copy happens once, before the timed loop, so it does not change what is measured. The folder is also owned, and the benchmarks bind it by const reference to the returned object. That is fine because the object lives for the whole function.

I keep the skip message as the device's error text so it reads exactly as before. Cleaning up the loop bodies is a separate change. I'd check whether other benchmarks in this file use the same preamble and could use the helper too. As a check, when the device answers, both benchmarks should still see kEntries entries and not report "parse lost entries". When the device is missing, both should skip with its error instead of running their loops.